The CLI test for hostile inputs checks terminal control characters in two separate cases. One uses its own small "controls" document with an escape-laden web link and bookmark title. The other covers bookmark titles in every encoding but only with `--bookmarks`. Merge them into one fixture and one case, so that links with control characters and bookmarks in every encoding are checked together by a plain `inspect` run, with less duplicated setup.

Right now the test builds a one-page `controls` FixtureDocument with a web link whose URL carries an OSC title sequence and a screen clear, plus a bookmark with a carriage return, a colour escape and a C1 CSI byte. Its case only asserts that "owned" and "red" show up in the output. A second case runs `inspect` on the `strings` document with `--bookmarks` and expects `titles`. The two overlap: both are about control characters reaching the terminal. The first also asserts very little, since it never checks how the escapes are rendered.

I'll drop the `controls` fixture and its case and widen the `strings` case instead. It runs `inspect` with no flag, so links and bookmarks are both printed. That means the `strings` document, built elsewhere, probably needs a link with control characters of its own. `titles` needs to gain the escaped form of that link's text, so the assertion covers link escaping as strictly as it already covers titles. I still need to check that a full `inspect` prints both sections by default, and that the encoding variants in `strings` stay intact once the link is added.